In full screen, the size the game works out at start-up is not the size the window opens at. The set resolution is cut to the monitor's current mode and a warning reports that cut. Later, the full-screen mode search picks a mode of its own, so the reported size and the actual size can differ, and the warning talks about the wrong thing. Full screen should settle its mode at start-up, so that the size given is the one it opens at. It should warn only when a set size cannot be held, or when the chosen mode is smaller than the game's minimum window. The size a shrunk window is held to should follow from the same worked-out size and be testable.

Today `chooseWindowSize` treats full screen almost like a window. It builds `asked` from `defaultResolution`, skips raising it to `minimum` when `fullscreen` is set, and then clamps it to `monitorMode`, the monitor's current mode. A comment justifies the clamp by saying the mode search adds the sides up. The too-large warning follows the same path, so it says the set size "is cut to" the current mode. Only later, in `initWindow`, does `planWindow` run `chooseFullscreenMode` over the monitor's modes with that already-clamped size and open at whatever mode it returns. So `config.resolution` and the log describe one size, the window opens at another, and the choice is split across two places.

I want one place to decide. `chooseWindowSize` should take the monitor's mode list and count, and handle full screen first. It asks `chooseFullscreenMode` with the configured size. If that gives nothing, it falls back to the monitor's current mode, and the size returned is that mode's width and height. If there is no mode at all, it returns `defaultResolution(configured, primaryMode)` unchanged, neither raised nor cut, since nothing is known to bound it. The window branch then loses all its `!fullscreen` guards: the raise to `minimum` and the warning-level check become unconditional, and the comment about full screen being bounded alike goes.

The full-screen messages need their own wording, because nothing is "cut". Full screen opens in a mode whatever is asked. Two things are worth a warning. The first is a set size larger than the chosen mode; only a set size, never the unset default, is blamed on the settings file, and the warning gives the size it opens at. The second is a mode smaller than the game's smallest window; then the warning names no settings file. When both hold, one message carries both facts, so there is still at most one message. The "larger" text says "the monitor's largest mode", which assumes `chooseFullscreenMode` falls back to the largest mode when none fits. That needs a check. So does the old concern that the search adds the sides up: with `configured` no longer clamped first, a set size of 2147483647 x 2147483647 reaches the search as it is. I have to make sure the search cannot overflow there.

Because the size is now final, `planWindow` shrinks to taking that size, the full-screen flag and the headset, and it no longer needs the mode list. The caller fetches the modes with `glfwGetVideoModes` in `initialize` next to the call to `chooseWindowSize`, and `initWindow` just plans from `config.resolution`. The inline min/max that sets `smallestWindowHeld` moves into a small function, `smallestWindowFor`. It bounds the minimum by the window's size, floored at zero, so a monitor narrower than the minimum still holds a window that fits. Once it is a function I can test it directly, and the `<algorithm>` include in the caller can go.

The edge cases I care about are these. The first is the unset size in full screen: it opens at the chosen mode, with no settings blame, and with a warning only if that mode is below the minimum. The next is an absurdly large set size, which should open at the largest mode with the new message. Then there is the case of no modes but a current mode, and the case of neither.

The tests should pin down, for each case, the returned size, the held size, the level and the exact single message. That includes a narrow 600 x 700 monitor, where the default gives 600 x 630 and the held size is 600 x 512. The start-up test's full-screen expectation changes to the new wording, and a resize test should confirm a shrunk window comes back to the held size, not to the game's minimum.